The "gencode run" command launches a built host program on this program's desktop, waits for it to write its report, and returns that program's exit code. Some host programs end with a nonzero code even when their report is fine. Callers then see a failure that is not real. I want a way to ask "run" to ignore the program's exit code, while still reporting that it could not start or that it never finished.

Today Run builds a command line from the exe path and the report path and starts the process. It waits on the process and returns the exit code when the wait gives WAIT_OBJECT_0, or 3 otherwise. Elsewhere in Run, 2 means the process could not start. The caller cannot tell a real failure from a host program that simply exits with a nonzero code. The trouble comes from host programs whose exit code says nothing about the result, probably the MFC ones, where the framework decides the code.

I am adding an optional fourth argument, the literal word "any", to main's "run" branch. It passes a bool fAnyCode into Run. When it is set, a finished process returns 0 whatever its code was. The could-not-start case (2) and the timeout case (3) are still reported, because those are real failures no matter what. I check for the timeout before looking at fAnyCode.

I am using an explicit keyword rather than a more general mapping, because callers only need one switch. The check is argc >= 5, so an older call with three arguments behaves exactly as before. Any fifth word other than "any" is ignored.

The header comment and a comment on Run should explain the return values. The usage message still only shows the old form and probably needs updating too. Whatever script calls "run" for the affected cases has to pass "any", and that caller is still to be found. A test should check that a program exiting with 1 gives 1 without "any" and 0 with it, and that a program that cannot start still gives 2 with "any".